The data connection's receive and send buffer sizes are applied only after the connection is started. By then the receive window offered to the host is already fixed, so a larger receive buffer does nothing for throughput. The sizes must take effect before connecting.

Right now TIpDataSocket::ConnectTo calls Socket->Connect and only afterwards runs ApplyBufferSize for ReceiveBufferSize and SendBufferSize. The comment there assumes the system socket first exists after Connect. Inside Connect, though, the socket is created and the connect begins in one step. The receive buffer therefore arrives too late to shape the window the host sees during the handshake. Setting the options before calling Connect is not possible either, because the system socket doesn't exist yet at that point. So the socket interface needs a hook that Connect runs between creating the system socket and connecting it.

I'll add SetBeforeConnect to the interface with an empty default. The concrete socket will pass the hook on to its inner Sock. ConnectTo registers a lambda that applies both sizes and then calls Connect. A socket without a system socket of its own never runs the hook, and that is acceptable. I still need to check that the inner Sock really calls the hook after creation and before connecting, including on retries. A test should check that both buffer options are set before the connect call.